The load timings in the I/O benchmark cannot be compared fairly. The OBJ load is timed first, right after start-up, and the KGM load is timed much later, so the two see a different machine and a different memory state. The CPU figures count only the calling thread, although the loaders now do part of their work on helper threads, so KGM loads look cheaper than they are. I want OBJ and KGM loads measured under the same conditions, with CPU time from every thread, and reported together. The leftover huge-page experiment should go.

At present `CpuNow` reads `CLOCK_THREAD_CPUTIME_ID`, so `g_lastCpu` holds only the benchmark thread's CPU time. The OBJ load runs at the very start of `main`, `std::max(1, runs / 2)` times, and that same load supplies `model` for the reduction. The KGM load runs later, after `SaveToKGM`, `runs` times. Between the two sits an optional block behind `KGL_BENCH_HUGE` that copies the model's tables onto `madvise(MADV_HUGEPAGE)` ranges. The OBJ line is printed at the top and the KGM line near the end, where the "OBJ load / KGM load" ratio is computed from figures taken at different points in the process.

This gives two distortions. First, the KGM reader now reads ranges of a file side by side through positioned reads, so some of its CPU time falls on other threads, and a per-thread clock leaves that time out. I am switching to `CLOCK_PROCESS_CPUTIME_ID`, which also catches the loaders' helper threads. The comments and the legend line ("cpu median of the process") change to match. Second, the first large load in a process pays for faulting in fresh memory, probably including the kernel's first huge pages. That cost currently lands on OBJ alone. The huge-page experiment was an attempt to probe this, and it is no longer needed, so it goes, and the `<sys/mman.h>` include goes with it.

For the reduction, `model` still needs to be loaded. It is now loaded once, untimed, with `kgl::LoadFromFile(model, bm.path)`, and the program returns 1 on failure. The timed loads move down to the I/O section, after the KGM file exists. I could simply time OBJ after KGM, but that only moves the bias onto the other format. I could also time each format in its own block after a warm-up, but slow drift on a shared machine would then favour whichever block ran in the quieter moment. Interleaving is better. In each round I load OBJ and then KGM, each as `Time(1, ..., release)`, so the previous `loaded` is still released before the clock starts. I collect wall and CPU samples into four vectors and take `Median` of each. Round `r = -1` does one untimed load of each format and is discarded, so both formats start from warmed memory.

Some edge cases need care. `g_lastCpu` must be read right after each `Time` call, before the next load overwrites it, and the loop does that. OBJ now gets `runs` samples instead of `runs / 2`, so the benchmark runs longer. If `runs` could ever be 0, the sample vectors would be empty and `Median` would get nothing. The argument parsing needs a look to confirm it enforces at least one run. `release()` after the loop still frees the last loaded model before `SaveToOBJ`. `model` itself is never touched by the loop, so the reduction and the saves see the same data as before.

The output changes too. "LoadFromFile OBJ" now prints next to the KGM line in the I/O block. The ratio is shown as "%.1fx (cpu %.1fx)" so the wall and CPU ratios can be told apart. The fields use the same widths as the neighbouring lines.

This is a benchmark, so no test pins its numbers. What I would check by hand is that the OBJ line no longer appears before the reduction, that both load lines show medians of `runs` samples, and that KGM CPU time now exceeds its wall time when helper threads work. Correctness of the display load itself belongs to the KGM tests, which compare it with a plain load followed by `Reduce(m, 0.0)`.